Tiled EXR frames whose tiles are very large can make the reader allocate a huge row-of-tiles buffer before it can tell that the file holds far less data. Such files should be refused up front with a clear error, and a test should keep it that way.

The refusal test already covers scanline EXRs (DWAA, DWAB) that claim 16384 pixels a row while holding 1 x 16384. It builds them with ClaimingExr, which can only write scanline files. Tiled files are read a row of tiles at a time. With tiles 2048 high and 16384 pixels a row of float RGBA, one row of tiles is half a gigabyte, and the reader would allocate it before knowing whether the file can fill it. The cap on tile size is that tiles are read up to 1024 a side. I want a case that pins down the message "exceeds the maximum width of 1024", so the refusal is shown to come from that check and not from some later failure.

To build the file, ClaimingExr takes an optional tileSide that defaults to 0, so existing callers keep writing scanline files. When tileSide is positive, it sets a square TileDescription, writes through TiledOutputFile and calls writeTiles over every tile. The header and its comment change along with it. The new case uses PIZ with 2048 tiles on 1 x 16384 pixels, claiming a width of 16384. It is worth checking that the reader's limit really applies to the tile width as the message says.